Locate scans compare every row's field value against the key through a single out-of-line function. That costs a call per row even in the most common case, an integer field searched with an integer key. Those scans should get faster without changing any matching results.

Today keyMatches is declared in the header and defined out of line. It handles every case in one body: an empty key matches only an empty value, an empty value fails otherwise, and text keys compare as text, as a prefix for a partial key. The remaining branches probably handle numeric comparison. So a Locate over an integer column pays a real function call and walks those branches for every row, even though the answer for two integers is a plain equality.

I'll rename the out-of-line definition to keyMatchesAnyType and keep its body as it is. In the header, keyMatches becomes an inline wrapper. When both value and key have type Integer, it returns integerValue() equality directly, and every other case falls through to keyMatchesAnyType. Existing callers keep the name keyMatches, so they don't need to change. Any direct reference to the old out-of-line symbol still needs a look.

The fast path has to agree with the general path. I need to confirm that two integers in the general code also reduce to exact equality, and that options such as a partial key never change that outcome. Mixed integer-and-float pairs and empty Variants must still go through the general function. A test should compare keyMatches against keyMatchesAnyType on integer pairs, empties, text and mixed numeric types, with partial on and off.